Files that hold a key, a secret, a passphrase or a password are read in full, whatever they turn out to be. If someone picks a FIFO, the program hangs. If they pick a device, it may read without end. A wrongly chosen huge file gets loaded too. We want such a read to refuse anything that is not a regular file, refuse files beyond a size cap, and tell the user in one Norwegian sentence what to do.

Separately, writing a whole file over a device node or FIFO should leave it alone rather than replace it.

Today ReadWholeFile returns the whole content or an errno, with no check on what it opened and no upper bound. WriteFileWhole keeps the mode of a regular file and returns EISDIR for a folder. Anything else falls to the branch for a new file, so a device or FIFO at the path gets renamed over. I'll make lstat run once, keep the symlink case in that last branch, and return ENODEV for the other non-regular types.

For reading, I'll add a separate bounded reader and leave ReadWholeFile alone, since its other callers read ordinary documents. The reader opens with O_NONBLOCK and O_NOCTTY, so a FIFO with no writer doesn't hold us and a terminal isn't taken over. It then runs fstat on the descriptor rather than stat on the path, so the type check applies to what was actually opened. A folder gives EISDIR, another non-regular file ENODEV, and a size over the limit EFBIG. It reads at most limit+1 bytes to catch a file that grew after the fstat. On any failure it zero-fills and clears the partial content. A companion function maps errno to a Norwegian sentence.

Tests should cover a FIFO, a folder, a file exactly at the limit (accepted) and one byte over it. They should also check that writing onto a FIFO returns ENODEV and leaves the FIFO in place. Which callers should switch to the new reader still needs a look.